The scompress registration code guards its shared scratch buffers with a lock that only spins. Because registering an algorithm may wait for the crypto manager, the code drops that lock around the registration call and takes it again afterwards. Unregistering calls into the crypto core before it takes the lock. Now that the kernel has a real sleeping mutex, this lock should become one, and it should be held across the whole of register and unregister. Scratch users and algorithm registration are then serialised as one step.

Today scomp_lock is a placeholder_mutex, which is just a spinlock. In crypto_register_scomp I take it, bump scomp_scratch_users, allocate the scratches on the first user and set the type flags. Then I have to release it before crypto_register_alg, since that call may block waiting for the manager. Afterwards I re-take it to either return or unwind. crypto_unregister_scomp calls crypto_unregister_alg with no lock held, and only locks for the decrement and the possible free. Allocating the scratches under a spinning lock is also probably wrong, since that allocation can likely sleep. The release-and-retake dance exists only because the lock cannot sleep.

The placeholder type and its helpers are going away from the placeholder header. Every user has to move to mutex_lock and mutex_unlock, with DEFINE_MUTEX or mutex_init, including the rhashtable mutex and the vmap purge lock elsewhere. Here I also need the mutex header. I could keep the dance and only swap the primitives, but that keeps a window in which the user count and the registration state disagree for no reason. With a sleeping lock I hold scomp_lock across crypto_register_alg. The success path is a single unlock, and the error path decrements, frees on the last user and unlocks. In unregister I take the lock before crypto_unregister_alg, so the unregister and the count drop are one critical section. The cost is that registrations of different scomp algorithms serialise behind the manager, which is acceptable.

The error paths need care. If scratch allocation fails on the first user, the count goes back to zero and crypto_scomp_free_all_scratches runs on a partial set. crypto_scomp_free_scratches returns early on a null array, so that still works. I still need to check that nothing reachable from crypto_register_alg or crypto_unregister_alg takes scomp_lock again. A test should cover concurrent register and unregister of two algorithms, a registration that fails after allocating so the last user frees, and unregistering the last user.